Two scans can run at the same time against the same POP account, or save into the same messages folder. When they do, both write the same numbered message files and the same record of which messages were already checked, so results and memory get clobbered. Only one run per account and one per saved-files folder should go ahead. A second run should say it is waiting, wait a bounded time for the first to end, and then give up with an error, before it logs in or saves anything.

Right now `runSteps` turns off the start button and goes straight into preparing engines and options. It then sets the POP host and logs in, and it does nothing to keep a second process off the same account or folder. Both runs end up writing msgN.txt into the folder and then both call `rememberCleanMessages`. I need a per-process lock taken at the very start of `runSteps`, before anything is written or remembered, and held until the program ends. So the locks belong in `ScanRun` members: one for the account and one for the folder.

The account key is the address plus the user name, joined with a newline. Port and timeout are fixed, so those two tell accounts apart. The folder key is the canonical path, so two spellings of the same folder collide. If canonicalization comes back empty, probably because the folder does not exist yet, I fall back to the display path. If the first try fails, I show "Waiting for another scan of … to end..." and hand the retry to a new `ScanHooks::waitForRunLock` hook. In the real and headless hooks that pumps events for 60 s, and tests can swap in their own wait. The attempt counts as done when the lock is taken or when an error appears, so a broken lock folder fails fast instead of waiting out the minute. On timeout the error names the account and, when known, the holder's pid. Any other lock error exits with its own text.

Tests hold the other lock through a second `RunLock`. They need to pin down three things. A held account lock and a held folder lock each refuse the run with the pid in the message, show the waiting info, make zero connections and save nothing. A wait that sees the other run end lets the scan go on as usual.